The document-name, context and command-line helpers have moved out of foundation into the core layer, and the shell menu is already updated. This menu test still includes and qualifies them through foundation, so it no longer builds against the new layout. Point the test at the new home without changing what it checks. The per-installation document words, the context's installation number and the command line that decides whether leaving the menu ends the program must still be exercised. The file should also follow the project's formatting, so later edits are not buried in whitespace noise.

Today the test includes foundation/NomesDocumento.h, pulls in contexto with a using-declaration from foundation, and calls foundation::nomesDocumento, foundation::NomesDocumentoDaInstalacao and foundation::GuardaLinhaComando. Those helpers now belong to core, and MenuOS itself already includes core/Contexto.h and core/NomesDocumento.h and uses core::contexto. So the test refers to names that are no longer where it looks. Several other things the test uses still stay in foundation: parametros, GravaParametro, FechaCacheParametros, FechaCachePermissoes, and the AcessoFixture, Parametros and ParametrosEmpresa headers. Only the moved pieces should change.

I could leave forwarding declarations or namespace aliases in foundation so old call sites keep compiling. That would give the same objects two spellings and hide which layer owns them, which undoes the point of the move. I'd rather update the callers. I'll swap the include for core/NomesDocumento.h and switch the using-declaration to core::contexto. I'll also add a file-scope using namespace plexon::core, as MenuOS.cpp and the multi-selection test already do. I'll keep the explicit core:: prefix on nomesDocumento, NomesDocumentoDaInstalacao and GuardaLinhaComando so a reader can see at each call which layer is touched. The test never includes a context header directly, so contexto probably still arrives through the fixture or the document-names header. That is worth checking if the build complains.

The edge that matters most is TearDown. It resets the document names to those of installation 0. If that reset wrote to a stale object while MenuOS read the core one, the 197 words ("Marcação ", "Consulta ") would leak into later tests. After the change, the reset and the assertions in Installation197NamesAppointmentsAndConsultations must both refer to core::nomesDocumento, the same object the menu updates. The same goes for the test where the program is started with arguments. It stores the command line with GuardaLinhaComando and then expects one shutdown on Sair1, so it has to store it in the place the menu reads.

While I'm in the file I'll apply the project's formatter, as the neighbouring files are getting. The includes get sorted, which moves QApplication into alphabetical order. Calls and declarations over the column limit get wrapped. These include the GravaParametro assertion, the documento signature, the grid header loop and the lambdas in the modal-loop test. The initialiser lists become one entry per line or a tidy grid, and trailing comments realign. None of that changes meaning, but I'll re-read the boolean wrapping in menuEmUso and filialVoltou to be sure the conditions are unchanged.

Nothing else in this file needs to move. The menu items, titles, panel query expectations, late-document rules and branch-form loop are untouched. Other tests and sources that still name foundation::contexto or the old headers will need the same treatment. I'll search the tree for the old include paths and qualifications rather than assume this is the last one.

The tests to pin this down already exist, so no new assertions are needed. The installation-197 test checks that the core document names follow the installation and return to the standard "Orçamento " and "Ordem de Serviço " afterwards. The arguments test checks that the command line stored through core drives the shutdown count. If both pass, and the suite passes in any order (which shows TearDown really resets the shared state), the relocation is complete for this file.